Removing an installed test signature fails with "Not a directory", every time, when a plain file now stands where the iCloud container or a folder above the signatures folder used to be. The state file then stays behind for good. That folder is gone, just as if nothing were there, and removal should finish: the assignment is taken out and the state is cleared. A folder that only cannot be read must still stop the removal and say why.

Today `folderGone` asks `std::filesystem::status` with an error code. It treats `file_type::none` as "could not look, so not gone", and treats `not_found` or anything that is not a directory as gone. A file at the folder's own path is already handled, because the stat succeeds and the result is not a directory. When a file stands where a parent folder was, stat fails with ENOTDIR. The library probably reports that as `none`, so the folder counts as present and the later steps fail. I will call `::stat` directly. On success, anything that is not a directory is gone. On failure, only ENOENT or ENOTDIR counts as gone, so EACCES still means "not gone" and keeps the failure honest.

The errno test belongs in its own small helper, `nothingAtPath`. The account-map read in the spike service needs the same rule, so a missing map is skipped while an unreadable one can refuse. I will declare it next to `folderGone` and rewrite the header comment to match. The removal test should cover three cases: nothing at the path, a file where the signatures folder was, and a file where the container was. Each must clear the assignment and the state file, and each that puts a stray file in place must leave it untouched.